The simulator's --fail-start option can only make a single Start fail: it takes one number N, and the N-th Start reports EvErrStartXAFSMeas. To exercise the new retake-on-error behaviour, tests need several Starts to fail. Examples are the same entry failing twice in a row, or failures spread over two entries. The option should accept a comma-separated list such as "2,3" and fail each listed Start. A plain single number and the default of 0 should keep working as they do now.

Today main parses --fail-start with a single toInt into opt.failStart. It rejects anything that does not parse or is negative, and 0 means "never". That is enough for a test that stops on the first error. The executor will gain a retake policy that retries an entry after an error and can skip it after the retries run out. To test that, the simulator has to fail the first and second Starts, or the first, second and fourth. So opt.failStart becomes a collection of Start numbers. I split the value on commas, trim each piece, and parse it. If any piece is bad or negative, I fail with the same "bad --fail-start" message, quoting the whole original value. Zeros are dropped rather than stored, so the default "0" yields an empty set and nothing fails. An empty piece, as in "1,,2", fails toInt and is reported as bad, which I think is right. Duplicates are harmless.

The help text and value name change to show the list form. --fail-move stays a single number for now. The option struct's failStart field has to change type. The place where the simulator counts Starts and compares against it then needs a contains-style check instead of equality, which I still need to look at. The retake tests, such as the "1,2" and "1,2,4" rows, pin this down: the right Starts fail and the rest succeed. The existing single-value tests should still pass unchanged.